The native report window needs hover tooltips: resting the pointer on a day's bar should show that stretch's times and duration, as the SVG report already does. Today the laid-out timeline gives no simple way to ask what text belongs at a point. Very short stretches draw as slivers, and those must still be hoverable.

Right now layOutTimeline emits a Bar item for each stretch. It stores stretchText(stretch) on that item and also pushes a separate TimelineBar that holds the same rectangle plus the day and stretch indices. The bars vector duplicates geometry already in items, and it leaves every caller to do its own hit-testing against indices. I'd rather drop TimelineBar and the bars vector and add one query, timelineTextAt, that scans items for a Bar role containing (x, y) and returns its text, or an empty string when nothing is hit. The report window's tooltip can then call it without touching day or stretch records. Other users of bars still need a look.

Bars have a minimum width of 1.5, so a stretch of a few seconds is nearly impossible to land on. I'll widen the horizontal test by 2 on each side but keep the vertical bounds exact, so rows don't bleed into each other. Where padded bars overlap, the first bar in items order wins. Tests should cover a point inside a bar, a point just outside the edge within the padding, a point above the bar's y range, and a point on empty space returning an empty string.